The wizard's main window shows the generic Windows application icon in its title bar and in Alt+Tab, even though the program carries its own icon. The window should show the program's icon at the sizes Windows uses for the title bar and for task switching. A build that has no icon resource should still run and register its window.

Today TWindowMessages registers each window class with a cursor, a background brush and a name, but hIcon and hIconSm stay zero. So Windows falls back to the default icon for the main window, whatever the executable embeds. The icon resource, DBUPDATE_ICON_RESOURCE, probably comes from another file. I only want the main window's class to take the icon, so I key on AProcedure being &MainProcedure. The container class keeps none. LoadIconW would give only one size, so I use LoadImageW with GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. That picks the best image from the group for the large and the small slot. I put this in a small helper in an anonymous namespace. If the resource is missing, LoadImageW returns null and the class registers as before with no icon, so nothing breaks.

A test should pin down three things. The built executable should carry a group icon with the expected sizes and the expected version strings. A constructed TfrmMainWindow should have nonzero GCLP_HICON and GCLP_HICONSM. For that second check, the test binary has to link the same resources, which I still need to check in the build setup.